The delete helper only deletes the duplicates a user marks. Anything a duplicate was linked to (calls, meetings, accounts, cases, lists, documents) and any fields only it had filled are lost with it. When the user names which record to keep for each duplicate, the duplicate should first hand its links and missing field values to that kept record, and only then be deleted. If any part of that hand-over fails, the duplicate must stay untouched and the error must say why. Otherwise users lose CRM history without noticing.

The SugarCRM client can already delete an entry and check whether a record is deleted, both through the shared Call helper. It has no way to read a record's links, add or remove links, read every field of a record, write chosen fields back, or list the records a query finds. A merge needs all five, so I am adding them as small methods that report failure through m_error and HELPER_LOG, the same way DeleteEntry does.

The hard part is knowing what the server really did. The v4.1 API often answers HTTP 200 even when it refused the work. set_relationship answers a link it cannot use with a "failed" count. So SetRelationship reads "created", or "deleted" when removing, and "failed" through JsonInteger, and returns true only when failed is 0 and the done count equals the number of ids sent. Anything else becomes an error naming the link, how many failed (all of them if the count is missing), and the total. Trusting the status code alone would let a duplicate be deleted while its links never moved.

get_entry has the same problem. A deleted or unknown id does not come back as an error. It comes back as a name_value_list holding a "warning". So GetEntry treats a missing object, or one where NameValue finds "warning", as "deleted or does not exist", and returns the fields only for a live record. SetFields always sends the id pair first, so set_entry updates the record instead of creating a new one. It then requires the answer's id to match. A different or empty id means the save did not happen.

Both listing calls must read every page, or a merge would quietly leave part of the links behind. GetRelationships asks for 200 ids at a time and stops at a short page. It skips ids it has already seen, because offset paging over data that may shift can return the same record twice. Query asks get_entry_list for 100 at a time, sorted by date_entered and then id so the pages stay stable. It moves on using the server's next_offset, stops at a short page, and also stops when next_offset does not move forward, so a server that misreports the offset cannot cause an endless loop. In both methods, an entry_list that is not an array counts as an unreadable answer and is reported against the host, not treated as an empty result. I could fetch links through get_entry_list's link fields instead, but asking one link at a time keeps paging and error reporting per link, and the caller needs that to say which link failed.

The caller side, deciding whether to merge before deleting and writing the merge report, goes into the submit code. It relies on these methods returning false in every case where the server did not do exactly what was asked. The header needs matching declarations, with comments that say what "true" promises.

The test should replay a captured SuiteCRM 7.14.6 merge byte for byte. Records whose creation was not captured are made live and aliased to the captured ids. That pins the exact argument order of set_relationship, get_relationships, get_entry, set_entry and get_entry_list. A "failed" answer, a warning-only get_entry, and a list that ends exactly on a page boundary are worth covering too.